Multiplying two plain tensors, which contracts them to a float, is the most common call to Multiply. Today it only runs after the int and float checks on both operands have all failed. I want this path to cost less while every result stays exactly the same.

Multiply currently walks a chain. It checks PyInt_Check on a, then on b, then PyFloat_Check on a, then on b, and each of those picks a scale and a tensor. Only after all four fail does it test IsExactTensor on both operands and return PyFloat_FromDouble of hexad::Contract over their Components. Anything else ends in Fail(kMultiply). So the tensor-tensor contraction always pays for four type tests before it does any work.

I will move the two-exact-tensors test to the top. This is only correct if the order does not change any result. An exact tensor is neither an int nor a float, so when both operands are exact tensors, none of the number branches could have fired first. The outcome is identical, and the comment should say that two plain tensors are now tested first. Mixed cases, such as an int times a tensor, still reach their scale branch, and unsupported pairs still fail. A test should pin down that a tensor times a tensor gives the contraction, that int and float on either side still scale, and that a tensor subclass still goes through the same path as before.